The `min-commission N` list command accepts anything as N. Input like "abc", "1e5", "3,00" or "-1" is turned into some number without complaint, and rows can be removed by a threshold the user never meant. Malformed amounts should be rejected with a usage error before the list is touched.

Today the command passes the operand straight to `minimumCommissionFromText`. That function is lenient for the commission window's box: it drops the fraction and, at least in one failure path, returns `std::numeric_limits<int>::min()`. On the command line a min value means every row passes, so a typo silently does nothing or does the wrong thing, and the list is still saved. I'll keep the lenient function for the window. For checked input I'll add a separate parser that returns `std::optional<int>`. It trims blanks, splits once at the first '.', and requires a non-empty whole part of digits and a digits-only fraction. It converts the whole part with `from_chars`, so overflow past int gives nullopt instead of a clamp.

"1." and "1.9" both give 1. ".5" and "-1" fail, and so does a second dot, because the fraction is then not digits-only. In the CLI I'll parse before opening the `ListSession`, so nothing is read or saved on bad input, and I'll throw `UsageError` quoting the operand. Tests should cover the trimmed, fractional, overflow and rejected cases.